The packet report in the details window says which program sent or received the selected packet. It does not say what names its addresses go by, even when a DNS answer in the capture has already named one of them. The packet list and the command-line output are gaining a "show names" choice. When that choice is on, the details report for a packet should also say, for its source and destination, which name each address has, where that name was learned, and in which packet. That way the report agrees with the list.

Today ShowPacketReport builds the item list for the selected packet. When options_.ShowPrograms is 1, it puts the ProgramLines text at the front, then hands the items to details_->ShowItems. Nothing in it knows about learned names. The packet list model is getting NamedLine, and the CLI output is getting NameAddresses. Both look addresses up in TheLearnedNames() through LocateLayers and NameAddress::Of, so the report should follow the same path.

I'll add a NameLines helper beside ProgramLines. It locates the datagram layers and returns nothing when there is no source. For each of source and destination it asks TheLearnedNames().Find and skips addresses without a name. It formats the address with FormatIpv6 or FormatIpv4, depending on whether addressLength is 16. Each line reads "address is name (origin, packet N)", and the packet part appears only when name.packet is non-negative, since a name may not come from a captured packet. The lines go in front of the items, gated by options_.ShowNames == 1 and by LocatePacket succeeding, because an evicted packet has no bytes. I only read the table here and never ask the resolver. The report is a one-off view, and the list model already queues lookups. The IPv4 form builds a host-order uint32 from the four bytes, and I need to check that this is the byte order FormatIpv4 expects.

The includes will need learned_names.h, packet_line.h and datagram_layers.h. I also need to confirm that `p` is a StoredPacket declared earlier in ShowPacketReport, and that the options carry ShowNames. A test should pin down a few things: a packet whose destination was named by a DNS answer gets exactly one line with the right packet number; an address learned without a packet gets no packet part; IPv6 addresses are formatted correctly; and nothing is added when the option is off or the packet is gone. Because of the insertion order, names come before program lines.